Message boxes render markup found in their text. When an error or notice names a file such as "/tmp/<b>bold</b>.mp3" or "Tom &amp; Jerry.mp3", the dialog shows bold text or a decoded "&" where the actual name should be. The user needs to see the file name exactly as typed, character for character, in every message box.

QtWindowServices::messageBox builds a QMessageBox, sets the title, and passes the text to setText without setting a text format. QMessageBox then uses Qt::AutoText. With AutoText, a string that looks like rich text, such as one containing "<b>" tags, is rendered as HTML, and entities like "&amp;" collapse into "&". Our message texts embed user file names, so the displayed name can differ from the real one. I could escape the text with toHtmlEscaped before setting it, but then every caller's text becomes HTML. Forcing Qt::PlainText on the box is simpler and says what we mean: none of our messages are meant to carry markup. I will call setTextFormat before setText, with a short comment explaining that file names can contain markup.

The test opens a real message box through withNextModal and finds the "qt_msgbox_label" QLabel by object name. It reads the label's text and textFormat, clicks Ok, then checks that the text equals the input byte for byte and that the format is Qt::PlainText. I want three inputs: a tag inside a path, an already-escaped entity, and a mix of a tag with "&lt;". Checking the format matters because the stored label text can match the input even when Qt renders it as rich text.